When a UDP listener is flooded, for example by a burst of datagrams from hundreds of ports, the received-data box renders every arrival to text in the chosen display format even though only the last one can ever be seen. That work slows the window and holds up what is shown. The box should end up showing, and replying to, the latest sender without rendering arrivals that are replaced before they are drawn.

Today frmMain::showArrival calls RenderReceivedData on every arrival and hands the finished string to setPlainText. ReceivedDataView then stores it in shownText and defers layout and paint to the next frame. So the view is already lazy about drawing, but the conversion from bytes to hex or string text runs eagerly, once for each datagram. In a burst within one frame, all but the last of those conversions are wasted. I want the view to accept the raw bytes, total and DataFormat, and keep them as a pending arrival. It should render only when something asks for the text, which includes painting, selection, copy, accessibility and toPlainText. So shownText becomes a const accessor that renders on demand into mutable members. Every reader, ReceivedDataAccessible included, has to call it instead of reading the field.

I could instead throttle in frmMain, but the view already knows when text is needed, so deferring there catches every caller. There are edge cases. A repeated arrival with the same bytes, total and format should be skipped, as setPlainText already skips identical text. setPlainText must drop any pending arrival and forget what the cached text was rendered from. The UDP sender test should gain a 500-port burst case that checks the last value is shown and that the reply goes only to the latest sender.